The RTF reader and writer spend too much time on routine work. For every font format, the face name is turned into a QString just to check whether it is "Symbol". Every run of text is copied character by character, even when it holds no control characters or paragraph separators. Encoding plain ASCII or Latin-1 characters to Windows-1252 builds a string for each character. Large documents and sanitizer runs are slow as a result. Output must stay exactly the same.

At present the format resolver and the font-table key both call IsSymbolFace with QString::fromLatin1 of f.face, so a heap string is built every time. Since the face is already the table's bytes, I want IsSymbolFace to take a std::string_view and fold ASCII case itself against "symbol". A Latin-1 byte never folds to an ASCII letter, so comparing bytes gives the same answer the case-insensitive QString compare gave. The header needs string_view, and both callers simply pass f.face.

The text appender always builds a cleaned QString, even though most text has nothing to clean. My plan is to first check with std::any_of for any character below 0x20 other than tab, or for U+2029. Only when such a character is present do I run the existing rewrite: U+2029 and newlines become U+2028, tabs stay, and other controls are dropped. Otherwise I use the text as it is and move it into the new run. Appending to the previous run when the format matches stays as before. The empty check must look at the possibly cleaned text, so a run made only of dropped controls still adds nothing.

In EncodeCharset, after the charset-specific branch, I can push ASCII and 0xA0–0xFF straight through, because Windows-1252 matches Latin-1 there. The 0x80–0x9F row still needs the ToWindows1252 path. Tests should pin down that "SYMBOL" and "symbol" match and that a near name does not. They should check that text with CR, LF, U+2029 and stray controls becomes the same runs as before, and that Latin-1 and 0x80-row characters round-trip correctly.